When zd-settings starts as root, it decides whose identity to take from the owners of the folders its settings live in. It looks only at the final folder (links followed) or its nearest existing ancestor. A user who owns a folder higher up the path, or a link along it, is never counted. The session request file and the wallpaper cache folder are not looked at at all. The decision should count every user other than root who controls any part of each settings path. It should also be made after the command line has set the paths, and it should be testable with fake identity calls.

Today `owner_of_folder` stats the path with links followed. If that fails with ENOENT or ENOTDIR, it climbs parent by parent until something exists, and returns that one owner. So only the owner of the last existing component is seen. Owners of the folders above it, and owners of any link on the way, do not count. Yet any of those users decides where the settings actually land. `settings_folders` also hands over folders of files rather than the paths that get written, and it skips ZD_SESSION_REQUEST_FILE and ZD_WALLPAPER_CACHE_DIR.

I'll replace the single owner with a new `users_controlling`, which walks the path myself from "/" using lstat. A relative path is first joined to the working folder. Each component's owner is counted, with root left out, each user once and in the order met. When a component is a link, its own owner counts before its target's components are spliced in front of the rest. An absolute target restarts at "/", and ".." steps up from the real folder reached, not the link. A link budget of 40 stops loops. A missing component ends the walk, because whatever is made there would go in the folder already counted. Any other lstat error, or an unreadable link, gives nothing at all rather than a guess. `settings_folders` then becomes one entry per controlling user, or root's alone when no other user controls the path, and the home comes from `settings_home_dir()`.

`run_as_home_user` takes `IdentityCalls` so `settings_main` can pass fakes, and it also sets USER and LOGNAME to the user's. Its doc must say it runs once options set the paths. The test, run as root in a temp dir, should pin down these cases: a root-owned path gives no users, a user folder with root inside still gives that user, and links owned by a user or by root behave as described. It should also cover ".." after a link, two users in order, and a loop giving nothing.